The text format for describing test documents can't express three things Word documents commonly have: fields, numbered or bulleted lists, and paragraph tab stops. Any document that needs them has to be put together some other way, so features that depend on them are hard to cover.

Wanted:
- A `{field CODE|result}` mark that takes the given result, and a `{field CODE}` mark whose result is worked out once the document is complete. Both must work in the main text and in headers and footers.
- A `list` line naming a list made from a gallery template, and paragraph options `list=` and `listLevel=` that place a paragraph in it.
- Tab stops written as `position[:alignment[:leader]]`, separated by commas.

Today `putField` knows three kinds of property. Text goes to `putText`, Bool becomes -1 or 0, and everything else is pushed through `numberOf`. A tab-stop property would therefore fault as "not a number", even though it is really a list of stops. Some property kinds are meant to be set only by the builder itself, and nothing stops a user from writing those either. I'll give `TabList` its own branch and reject `PropKind::Internal` by returning false, so those keys read as unknown. The tab text goes through `decodeTabs` and then `encodeTabs`. That checks the syntax and normalises the value in one step. The `std::invalid_argument` that `decodeTabs` throws is turned into a `fault` that spells out the expected form.

In `markup`, any `{...}` mark other than column, pipe and p must contain a bar, or it is "unknown". That means `{field PAGE}` faults, and `{field REF x|text}` would be taken as a character-format mark. The field check therefore has to come before the generic branch. Inside a field mark, the code is everything before the first bar, trimmed, and an empty code faults. If there is a bar, the rest is put as the result text. `{field X|}` gives an empty result that is still not computed. I store the code padded with spaces, as Word writes field codes.

A field can't become a span while the text is still being collected. The story only exists once it is finished. So `StoryBuilder` keeps drafts holding offsets, the code and a "computed" flag. `addFields` then tracks the spans after `finish`, for header/footer stories and for the main story alike. Computed fields can't be updated per story either. A page count or a reference to a bookmark needs the sections, tables and bookmarks to be in place. So I gather their spans in a `computed` vector on the Builder and call `updateField` only after bookmarks are added, just before `touch`. I look each field up again with `c.field(span)` rather than holding a pointer into `c.fields`, because pushing to that vector can move its elements.

For lists, a `list` line maps a user name to the id from `addList(c, galleryTemplate(...))`. Gallery must lie between `BulletGallery` and `OutlineNumberGallery`, and the template between 1 and 7. `link` calls `linkStyles`. A paragraph refers to a list by that name, and the name has to be declared first, otherwise it faults with a hint. `takeListOptions` removes `list=` and `listLevel=` from the words before `paragraphOptions` sees them, since that function probably faults on keys it doesn't know. The level is applied at the end, so the two options can come in either order. A `listLevel` without a `list` is accepted but does nothing. Levels run from 1 to 9. `putInList` sets `ParaListId` and `ParaListLevel`. It also sets the left indent to the level's text position and the first-line indent to the number position minus the text position, unless the paragraph already gives its own.

The JSON reader and writer also need to carry `fields` and `lists`, and story references need a shared parser so bookmarks and fields resolve them the same way. The new headers (Fields, Lists, TabStops) and `<optional>` get included.

Tests should pin down:
- a field with a given result keeps that text, and its span and code survive a JSON round trip;
- a `{field ...}` without a bar in a footer gets a worked-out result, including one that depends on a bookmark defined later in the text;
- tab text comes back in normalised form;
- a list paragraph gets its level's indents, while explicit indents win;
- the error messages for an undeclared list, an out-of-range level, gallery or template, an empty field code, malformed tabs, and an attempt to set an internal property.